The version-control parts of the document-management control (check-in/out and the history and deleted-files windows) reach the rest of the control through one shared bundle of ports. That bundle also serves the rights commands, the thumbnail view and the list's handlers. Because of this, no part's dependencies can be read from its constructor, and parts can't easily be tested alone. Each version-control part should state exactly what it needs. The transfers, which are made before these parts, should be able to follow a check-out and the history window.

Today CheckInOut and VCWindows each store a reference to the control's CommandPorts. Through it they call the list, the transfers, the history open and the cells. They also register their replies in a separate registerReplies step. The transfers in turn need the check-out state (CheckOutStarted, dropPendingCheckOut, UpdateCheckIn) and the history window's key, name and queue. But the transfers are built before these parts, so today they probably reach them through concrete types or the same shared ports. That two-way knot is the real cause.

I plan to give each of CheckInOut and VCWindows a Parts struct. It lists only the references it calls, and each entry is made before it: list, transfers and cells, plus history for VCWindows. Their constructors will then do the reply and command registration themselves. For the reverse direction I'll add two small abstract interfaces to the ports header. CheckOutFollow covers the check-out questions, and HistoryFile covers historyItemKey, historyFileName, historyVersionTaken and historyOpenEnded. CheckInOut and VCWindows implement them, and the transfers only store a pointer that is filled in later. I prefer narrow interfaces to passing the whole parts, because ordering stays one-way. I'll also add a ToolCommands hash of button-key callbacks, so each part can add its toolbar buttons in its constructor. That way the control's toolbar dispatch stops naming them, and the CommandPorts comment narrows to the rights commands, the thumbnail view and the list's handlers.

The control's construction order and its old setup functions must follow. The transfers must tolerate an unset follow until the later parts exist. A test should check that constructing CheckInOut registers replies 23, 26 and 34 and its three commands, and that VCWindows registers replies 24 and 27 to 31. It should also check that the transfers see CheckOutStarted and the history name only through the interfaces.